When an output of the -complete -large run cannot be made (for example, its directory does not exist), the run fails only once it reaches the temporary file, after the input has been loaded. The unwritable output should instead be refused before any input is read. The run should report the real reason and leave no files behind.

Right now the complete-link test with -large and -o no/such/dir/out.fna expects exit 255 and "Can't open temp file no/such/dir/out.fna.tmp". So the failure only surfaces once the replacement temporary is opened, after reads.fna has been loaded. The other tools are moving to a single up-front check through planOutput, which walks links and inspects the target without opening it. I want the complete-link path to use that same early check rather than a special case at the temp-file stage. Then the message matches the other modes: "Error:  Output file no/such/dir/out.fna (-o) cannot be written:  No such file or directory.", with the option named and the errno text.

The test keeps its exit status of 255 and its check that the directory listing is unchanged, so no temporary or partial file survives. It now pins the exact new message with a find on the error text. This still allows earlier progress lines, which the single-link test shows can come first, such as the percentage-match notice.